The engine driver keeps its own private alert presenter, which names each alert and declines it. That duplicates the scripted alert helper the UI tests already use. The driver should reuse the shared test helper so both places answer alerts the same way.

The UI test file includes ScriptedAlerts.h as a local header at the top of its include list. The engine driver defines its own CancellingAlerts. Its present() prints "ALERT " followed by the escaped title and then co_returns the cancel button. I want the driver to use test::ScriptedAlerts instead. The driver can hook the presented signal to keep printing the same line, and I rely on the helper to still answer with cancel. For the driver to reach the helper, it has to live under support/ alongside LogCapture and ManualClock, and be included as support/ScriptedAlerts.h from both places. The driver's build target probably needs the support sources linked, and that still needs a look.

In the UI test file I move the include into the sorted support/ block. I also add qcoro/qcorosignal.h, probably so tests can await the presented signal rather than poll for it. A test should pin two things. The driver's "ALERT" output must be unchanged, and each alert must still resolve to its cancel button.